When the mouse rests on an icon button that has a picture and a title but no body text, such as the story, world-map and shuffle buttons beside a stage's title on the map screen, the tip box is narrowed so it can sit beside the picture, and the title gets squeezed and broken across lines. The title should stay on one line, the box should widen just enough for the picture, its margins and the title, and its height should be the picture's height plus its margins.

As I read it, ToolTipHelper handles a tip with a picture by placing the picture beside the text (mPictureBesideText) and narrowing the box. The width it picks probably suits tips that have body text, which can wrap, but not a tip with only a title. With an empty text line the title seems to be laid out in whatever width is left and wraps. The fix belongs in the layout pass that runs while the tip is drawn (DrawTip), where the width and height are worked out. Width in the picture-beside case should come from the title's full StringWidth in the title font plus the picture and margins, not from a fixed narrowed width. Height should come from the picture when the picture is taller than the text block.

I'd rather size the box from the title than simply make it wider. A fixed wider box would still wrap longer titles or in other languages, and would leave short titles with empty space. Tips that do have body text should keep wrapping as they do now, so the change must only affect a tip whose text is empty. I still need to check how SetDefaultLayout and the existing empty-tip test interact with this, so a tip with no title and no picture keeps its current height.

The unit test should use a fixed-width font for FONT_ACME_MEDIUM and FONT_ACME_NORMAL so widths are predictable. It sets a 60×52 picture and a title string through StringTableScope, updates the tip until it has faded in, and draws it. It then checks, besides the height, three things: the picture sits beside the text, mWidth equals 8 + 60 + 8 plus the title's width plus 20, and every title draw call writes the whole title. Height should be 52 + 6 + 6. The test must restore both font globals afterwards. An on-screen run over the real map buttons would show the same thing with real fonts.